The test harness's recording proxy wraps a HID device but quietly loses the new option that lets a device drop repeated input reports on its own thread. As a result, tests that go through the proxy never exercise that behaviour. The proxy should pass the option through to the device it wraps, so tests see the same report flow as production.

RecordingController::Proxy derives from HidDevice and forwards WriteReport, SetDataHandler and the others to `inner_`. HidDevice now has a virtual DropRepeats with a default that does nothing. Because the proxy does not override it, Discovery::Attach's call to DropRepeats(&StatusReplyPrefix) stops at the proxy, the real device never learns the prefix, and every repeated status reply still wakes the main thread. I don't want to record or rewrite anything here. Storing the prefix in the proxy would also be pointless, since only the wrapped device's thread can drop reports. So I'll add a plain one-line override that forwards to `inner_->DropRepeats(prefix)`, the same thing TimedDevice does with its inner device. Order matters: DropRepeats only takes effect when reading (re)starts, and Attach calls it before SetDataHandler, so forwarding it straight away keeps that order. I'm also moving the bench_support include into sorted order. A test should check that a repeated status reply through the proxy reaches the handler only once.